The superlink step spends much of its time redoing the same work. Each internal step evaluates pipe section geometry many times for areas that never change or were just computed. It searches for a critical depth by iteration at nearly every downstream end, even where that end is plainly submerged. Repeated passes also redo end relations and superjunction volumes that depend only on the step's start. The goal is to make the step cheaper without changing its results. The benchmark should also report how many passes the outflow limiting takes per step.

At present the scheme computes the same sections over and over. Every time pipe_wet sees a surcharged depth, it calls pipe_section_geometry(d, d, …) to get the full area, and sections_moved does the same for every pipe on every check. Within a step, sections_moved already computes the geometry at the mean of end_depth, but only to compare the area against the one in use, and then it throws the result away. The repeated pass that follows, with at_step_end set, has superlink_coefficients compute exactly that geometry again from end_depth. I want to compute the full area once in prepare and cache it in a new full_area array. sections_moved will keep its area and wetted perimeter in end_area and end_wet_per, and the repeated pass will read them instead of recomputing. The depths match: sections_moved floors end_depth with pipe_depth_floor and takes min(mean, d), and the coefficients take yc from end_depth with the same min. So the cached values are what the old loop would produce. I keep the 1e-12 floors on area and wetted perimeter at the point of use.

The second cost is in end_relations. Whenever qd > 0 it runs superlink_crit_calc, a Newton search. The result only matters when the critical depth stands above the water at the downstream end, hds minus slink_ds_invert. Most ends are submerged, so I want a cheap check that proves the critical depth lies below that water depth. For a circular section I can evaluate A·sqrt(A/T) at the water depth and compare it with |q|/sqrt(g). Critical flow rises with depth, so if the water depth already carries more than the flow at critical, the critical depth lies below it. The check must be one-sided. I keep a 1e-9 relative margin and return false for non-circular sections, for a dry end, and for depths within 0.001 m of the crown, and in those cases I fall through to Newton. When the check says "below", the old code would also have found yc.depth no greater than the water depth, so free_fall stays false. The test should pin down that a true answer always agrees with Newton. It should also check that a clearly lower Newton depth is detected, that the check returns false at the exact critical depth, and that flows are taken by magnitude.

Third, the repeated passes. end_relations works from the flows and heads of the step's start, which are the same in every pass, so I run it only when at_step_end is false and let later passes reuse s.e1…g2. Likewise start_volumes in internal_step only needs to run on pass 1, because the superjunction heads do not move until keep_water runs. I should confirm that nothing between passes writes e1…g2 or the start volumes.

In keep_water the loop calls limit_outflows until it returns false or most_limit_passes is reached, and then always calls net_inflows. Probably the pass that cuts nothing has already left correct net inflows, so I want to call net_inflows only if the last pass still cut something. That happens when the loop stops at most_limit_passes, or when the limit is zero. I will count the passes in a new outflow_passes counter on the solver.

One smaller point: sections_moved stores to the shared atomic once per link rather than once per section, which cuts contention between threads.

Beyond the new arrays, prepare has to allocate full_area, end_area and end_wet_per alongside the other column arrays, and fill full_area for k up to superlink_cnodes[l]. The header needs critical_depth_below declared. The benchmark should record the outflow pass count before its timed loop and report outflow_passes_per_step, next to passes_per_step.